The entry-point tests drive the plug-in through the host simulator, and today every run reads and writes the preferences of whoever runs the suite. A developer's real settings can leak into test results, and the tests can overwrite them. Each simulated host in these tests should point at a private, throwaway configuration folder. There should also be a test showing that a run actually starts from the preferences file in its configuration folder, so that a saved setting such as the colour count shows up in the run data once the parameters selector is called.

Right now EntryFixture and the PlayInfoDecidesTheDialog loop build HostSimulator from just the entry and embed procedures. Whatever configuration folder the simulator falls back to is therefore the real user one. So a filterSelectorParameters call in these tests probably loads, and maybe saves, the developer's actual Halcyne prefs. That makes the results depend on the machine and can clobber real settings.

The simulator takes a SimOptions argument that has a configFolder field. Rather than faking the prefs code or clearing globals after the fact, I'll add a small helper, PrivatePrefs, that returns options whose configFolder is MakeScratchDir("entry-prefs") from the shared test-path support. Every host in this file gets built with it. Routing everything through one helper keeps the intent in a single place with a one-line comment, and new tests can pick it up easily. Each call makes its own scratch directory, so the loop cases stay independent of each other. Whether MakeScratchDir hands back a fresh empty directory each time is something I still need to check in TestPaths.

Isolation alone doesn't prove the folder is honoured, so I also want a positive test. It starts from a private options value and creates the "Corvane" subfolder. It fills an HcGlobals with SetDefaults, sets settings.colors to 42, and writes it with SavePrefsTo to "Corvane/Halcyne Prefs" through a CvFileLocator. It frees the palette list that SetDefaults allocates so the test doesn't leak. Then it builds a host with those options, calls filterSelectorParameters, and expects RunData(host).settings.colors to equal 42. The value 42 is unlikely to be a default, so a match means the file was really read. Finishing with filterSelectorFinish checks that the run closes cleanly.

This needs the filesystem, hcprefs, CvFile and TestPaths includes. The subfolder name and file name have to match what the prefs loader expects under the configuration folder, so I'll check that path against hcprefs before relying on it.